Saving over an existing file can quietly lose or override things the user set on it. A file the user made read-only is still replaced, because the save swaps in a new file rather than writing the old one. Its ACL and extended attributes are lost. If a save process is killed midway, its temporary files stay in the folder for good. Saving should refuse a file the process may not write, unless it runs as superuser. It should keep ACLs and extended attributes, or fail with a clear reason, and it should clean up temporaries left behind by dead writers.

Today writeFile writes to a temporary in the target's folder and renames it over the target. Renaming needs only write access to the folder, so a file whose own permissions forbid writing is replaced anyway. takeAttributes copies only the read, write and execute bits, plus owner and group where the process may set them. Everything else on the old inode disappears with it, including extended attributes and the ACL stored in them. Set-user-ID, set-group-ID and sticky bits are already not copied, and I want the contract to say so. The temporaries are armed for removePendingTemporaries, but that cleanup only runs in a live process, so SIGKILL, a crash or power loss leaves them behind.

I am adding two platform codes below the existing negative ones. kReadOnlyFile is refused up front unless the process is the superuser. Windows does the same for the read-only attribute. failSystem maps this code to EACCES, because it really is a permission denial. kAttributesNotCarried applies when the old file's extended attributes cannot be put on the temporary. In that case the save fails before the rename, so the old file stays intact rather than being stripped. On Linux this probably means copying the xattrs onto the temporary's descriptor. errorWords gets wording for both codes.

For the leftovers, one option is to delete old-looking temporaries, but age cannot tell a slow save from a dead one. Instead each writer holds an flock on its temporary while the descriptor is open. A save that creates a temporary scans its folder for .tesselane-*.tmp entries and removes those whose lock it can take. There is a window between creating the file and locking it in which another save may remove it, so createNamed checks with fstat and lstat that the name still leads to the locked file, and otherwise picks a new name. A file system without locks leaves temporaries unlocked, and they are left alone. Tests should pin the 06755 to 0755 case. They should also cover a group-writable file saved by another user, which keeps its group and 0660 bits while its owner changes. A read-only file should be refused.